A file the user names and saves to, such as an events export from the planner, has to be written under exactly that name. Today the only write path looks for an existing file whose name differs only in case and overwrites that one. Saving "eventi.csv" next to an existing "EVENTI.csv" therefore clobbers the wrong file. The user's chosen path should be honoured as given, and any other file left untouched.

At present SostituisciFile takes a folder and a name and resolves the target with CercaFile. That lookup deliberately matches case variants, so the program's own data files are found however they happen to be capitalised. The rest of the function then does the careful replacement: it builds an ErroreFile for Scrittura access, writes, and on failure leaves the old file in place with no temporary file behind. For files the program owns, the case-insensitive lookup is right. For a path the user typed, it is wrong, because it quietly redirects the write to another file. I want to keep the replacement logic in one place, so I'll split it out into SostituisciPercorso, which takes the exact path. SostituisciFile then becomes CercaFile followed by that call. The alternative, a flag on SostituisciFile, would muddle its folder-plus-name signature for a caller that already holds a full path.

The test needs to pin down several things. Writing "eventi.csv" beside "EVENTI.csv" leaves both files, and the old one keeps its content. A second write replaces the first. A missing parent directory gives the "cartella inesistente" error, naming just the file. The new declaration also goes in the header.